The preset list shows entries that cannot be loaded: a file named only ".cpst" and one with an upper-case extension such as "b.CPST". Also, loading a preset whose name starts with "~" can read a same-named file from outside the presets folder. Every listed name should load its own file from the presets folder.

createPresetNamesArray lists every file the chooser wildcard matches and keeps getFileNameWithoutExtension. loadPreset rebuilds the path by appending ".cpst" to the name and passing it to getChildFile. The two steps can disagree. ".cpst" lists as ".cpst" itself, since the name has no part before its only dot. "b.CPST" lists as "b", but "b" plus ".cpst" probably finds no file on a case-sensitive system. getChildFile treats a name starting with "~" as a path of its own rather than a child of the presets folder. The test checks that it does not then load a "~x.cpst" from the working directory instead of the one in the presets folder.

I will put both rules in PresetsManager so the listing and the loading share them. One check decides whether a file is a loadable preset, and the list keeps only files that pass it. One helper always resolves a plain file name inside a given folder, and loadPreset uses it. Appending the extension still covers names with dots of their own, such as "v1.2". The test should keep the list at "a,preset2,preset10,v1.2" with the ".cpst" and "b.CPST" files present. It should also check that "~x" loads the value from the presets folder, 0.6, and not 0.9 from the working directory.